The bitmap code keeps its own copy of info-header parsing, and the icon decoder keeps a second copy. The two can drift apart. A bitmap's fields can also be changed directly, which leaves its nearest-colour cache stale. I want one header reader that both formats share, and a bitmap whose geometry can only be read. The BMP fuzz harness must keep building and checking round trips against that interface.

Today Dib is a plain struct with public width, height and bpp fields. Its NearestColorCache checks whether it still applies by comparing the table's address and length, and anything that edits the colour entries in place must call colorTableChanged(). The icon reader has its own readDibLayout and its own check for known header sizes, so it repeats work the BMP reader already does. I am moving header parsing into a shared DibReader that takes a DibSource, so icons only add their size limit on top. I am also making Dib keep its own state: width(), height() and bpp() become accessors, the table drops the cache whenever it changes, and the cache slots become atomic so that threads reading the same Dib can share it.

This fuzz harness reads those fields directly in three places, so it has to switch to the accessors. Its logic stays as it is. It still skips any picture larger than 1 << 16 pixels. It still sums the sampled pixels, writes the bitmap back, rereads it and aborts if width, height or bpp differ. Other callers of the old fields probably need the same update and still need checking. Tests should cover an icon entry over icoMaxDimension being rejected, a header that throws being treated as an unusable entry, and the BMP round trip keeping geometry and pixels the same.